The parameter editor works out "container shade" colours in more than one place. The group-shadow drawing uses two file-local helpers. The parameter-grid background repeats the same lighten-and-restore-alpha steps inline. The envelope preview keeps its own copy of the cell and group-kind tables. Because of this duplication the copies can drift apart, and a fix to how the container colour's alpha is preserved has to be made several times. I want one shared definition of these container shades, and one shared definition of the envelope preview tables, used everywhere, with the drawn colours unchanged.

Right now two helpers live in an anonymous namespace in this file. containerLightness scales the container's HSL lightness, caps it at 1, and puts the container's alpha back, because the framework's withLightness returns an opaque colour. containerShade does the same and then forces alpha to 1 unless the container is fully transparent. drawGroupShadows uses them for the shadow (0.65) and the box base (0.8). drawParameterGrid, in another file, repeats the containerShade logic inline with a factor of 0.7. That is exactly the kind of copy that breaks when someone adjusts only one of them.

I'm moving both functions into a PageColours namespace that is declared in the shared header, and defining them out of the anonymous namespace here. drawGroupShadows then calls them qualified, and drawParameterGrid's inline block becomes a single containerShade call. I'm not making them inline in the header because the definitions already live in this translation unit, and declaring them keeps the header light. Keeping the two variants separate matters. The box base deliberately keeps a translucent container translucent, while the shadow and the background become opaque for any non-zero alpha. The header also gets an EnvelopePreviews namespace for the cells and group kinds that drawEnvelopePreview hard-codes, plus a lookup from group kind to cell that returns -1 when there is no match.

A test should pin down the alpha behaviour. It should cover a fully transparent container (alpha stays 0 in both variants) and a half-transparent one (the shade is opaque, the lightness keeps its alpha). It should also cover lightness capped at 1 for large factors. For the lookup, each group kind should map to its matching cell, and an unknown kind should give -1.